When `cdi process` is interrupted with Ctrl-C or SIGTERM, the run is simply killed, and files it was partway through writing may be left damaged. The run should instead stop cleanly before its next step, leaving unfinished files untouched. A second signal should still end the program at once. The GUI also needs a way to stop a run that is in progress.

Today cdiRunAndRecord builds its own cdiRunControl inside its body. It attaches a beforeCompletion hook there when NIfTI output is asked for, and nothing outside the function can reach that control. So neither the command line nor the window can ask a running job to stop. A signal handler has no control object to flag, and a GUI Stop command would have the same problem. I want the caller to own the control and pass it in by reference. Then `cdi process` can create one, tie a signal-stopping guard such as cdiStopOnSignals to it for the run's lifetime, and hand it over. The frame can do the same with its own control.

I am also dropping the default for wait, because a defaulted parameter cannot come before a required reference. The header only needs a forward declaration of cdiRunControl. Every caller, including the frame and the tests, still needs a look to make sure it passes a control. Inside the function, the beforeCompletion assignment now writes to the caller's object, so callers should not reuse a control across runs without thinking about that. Tests should check that stopping mid-run gives exit status 1 and leaves unfinished files unchanged. They should also check that the usage text mentions the signals and that the GUI's menus re-enable once the run ends.